A participant's type is stored as a position in a list whose entries change with the participant's client status. In the "not our client" list, position 4 is "4 - иное". In the "our client" list, position 4 is "5 - ин. структура без юр. лица". The printed message must show the type that was actually chosen, whichever list it came from, so that forms print the right type.

The type field's index is read as if it were the type code. That holds only while the list has the "4 - иное" entry. Once that entry is present, it sits at position 4 and the foreign structure moves to 5. So a TU0 at index 4 under a "not our client" payer and a TU3 at index 4 under an "our client" recipient share an index but mean different types. The report getter frMessageGetValue probably turns the raw index into text. It then prints the same word for both, which is wrong for one of them. I want the report to go through the form's notion of the chosen type, as the organisation lookup now does with Type(n) and as the export does with its type rule, rather than trusting the bare index.

The test sets TU0 to 4 under payer status 2 and TU3 to 4 under recipient status 0. It first asserts which entry sits at position 4 in each list. Then it checks that the report gives "ИНОЕ" for TU0 and an empty string for TU3, so the foreign structure is not printed as "иное".